Batched float matmuls, such as attention heads or batched matmul entries, currently run their products one after another. Each product is split across the intra-op pool only if it is big enough to split. When there are many small products, most threads sit idle. Such batches should use the whole pool and give the same results.

Today floatProducts loops over the batch and calls gemm for each entry. Inside gemm, productInParts caps its parts at the work size divided by minPartMultiplyAdds. A small product therefore becomes one or a few parts, and a batch of them leaves the pool mostly idle. The better unit of parallelism here is the batch entry itself. I want a header-level helper next to gemm. When a single product is too small to fill intraOpThreads() on its own, it runs the products side by side with parallelFor. Otherwise it keeps the sequential loop, so large products still get split by gemm as they are now.

The catch is nesting. A pool part may not start parts of its own. Inside a batch part, gemv and productInParts must cap at one thread. I'll use a thread_local flag, set by an RAII scope, and route both caps through a partLimit() helper. A nested helper call also runs sequentially. A count of one skips the pool, and a count of zero or less does nothing. The test should cover three cases: many small products, mid-size ones that gemm would split but that stay whole inside their part, and large ones run one after another. All of them are compared against gemmReference.